Building the CR LF view from a loaded file's text takes the string by value, so when the text is refused the caller has already given it up, or has had to copy a possibly large file just in case. The text should survive a refusal without needing a copy.

Today `CrLfText::FromCrLfText` takes its `std::u16string` by value. A caller holding a file's text can move it in and lose it when the function returns nothing: a lone CR or LF, U+2028/U+2029, U+FDD0/U+FDD1/U+FFFC, or text too long for the reading engine. Or the caller can copy it first, which briefly holds the whole file twice in memory. Neither is good for big files, where memory during loading matters. I could return the string alongside the empty result, or take a const reference and copy on success. But the copy is exactly what I want to avoid, and handing the string back makes the interface clumsy.

So I take a non-const reference. The text is moved in only when a view is returned and is left untouched otherwise, and the comment says so. Callers that pass temporaries or `std::move(...)` will no longer compile, so every call site still needs a look. After a success the caller's string is moved-from and must not be read. A test should pin two things down. A rejected input must come back unchanged. An accepted one must give `text()` equal to the original.